Choosing "edit" on a shape effect does nothing: T_ShapeStyle::EditDialog is an empty body, so users cannot change an effect's settings. The application's editor dialog should open for the effect. A confirmed edit must leave the document marked modified with its undo history dropped. A cancelled edit must leave the document untouched.

Right now T_ShapeStyle::EditDialog ignores all of its arguments: the style colour, back colour, line width, owner window and document. Nothing happens, and the document never learns that an effect changed. The library cannot build GTK dialogs on its own. The services interface is already how it reaches application features, so I'll add a virtual EditShapeStyle to KW_Services. It returns true only when the user confirms. The built-in default returns false, meaning there is no editor and the effect stays as it is. The application's dialog edits a copy and writes it back only on confirm.

On confirm with a non-null doc, I call doc->PrepUndo(nullptr) and SetDirty. My reading is that PrepUndo(nullptr) clears the history rather than recording the layer, but that needs a check. A null doc simply returns. A test should cover three cases: no services installed, services installed but cancelled, and services installed and confirmed. The history should survive and the document stay clean in the first two cases only. The test should also check that the effect and its arguments are handed through unchanged.